Importing an EML message with a huge number of MIME parts takes far too long, and memory is used for every part before anything is refused. A crafted file with hundreds of thousands of tiny parts should be rejected at once with a clear MIME error that names the part limit. A message with fewer parts than the limit must still import whole, with every part kept as an attachment.

Right now ParseEml hands the GMime stream straight to g_mime_parser_construct_message. The parser builds an object for every part before we can look at the result, so a message of many tiny parts costs time and memory in proportion to its part count, and we have no early exit. Both ReadEml and ReadEmlFile go through ParseEml, so the check belongs there and covers both paths. I want to count the parts over the raw bytes before the parser runs, using the shared part counter that the GroupWise MIME writer also uses. The counter is told to stop once it passes the limit, so even a huge file costs only a short scan. ParseEml therefore needs the bytes as a string_view next to the stream. In ReadEml that view is the caller's buffer. In ReadEmlFile it is the bytes that were read into the mem stream's byte array, with its size. When the count exceeds kMaxMimeParts, I throw MimeError with a message giving the limit.

Counting on the raw text rather than walking GMime's tree is the point: walking the tree only happens after the expensive work is done. The test should build a multipart/mixed message of 200,000 parts and expect MimeError. It should also build one of kMaxMimeParts − 1 parts and expect exactly that many attachments, so the boundary sits right at the limit.